The preview-latency and screenshot tools each set up their own throwaway settings folder and offscreen display by hand, with the same few lines copied into both. The folder is only deleted at the very end of a successful run, so any early exit, such as a missing photo or bad arguments, leaves a stale folder in the temporary directory each time. I want both tools to share one setup. The folder should be cleaned up however the tool exits, so repeated runs never litter the machine or touch the user's real settings. Their output should otherwise stay the same.

Both tools start main the same way. They call setenv for QT_QPA_PLATFORM with overwrite off, so a platform the caller already set is kept. They run mkdtemp on a fixed template under /tmp, returning 1 if that fails, and then point XDG_CONFIG_HOME at the new folder with overwrite on. The folder does double duty: the application's settings land in it, and each tool also writes scratch photos into it. The latency tool writes one converted photo per setting, and the screenshot tool writes the noisy crop. Cleanup is a single fs::remove_all at the end of main.

That cleanup is the weak spot. It runs only if main reaches its last line. The screenshot tool returns 2 when it cannot read the photo, and it also bails out on a wrong argument count. Each such path skips the removal, and so would any exception. The latency tool likely has its own early exits around argument parsing. Every one of them leaves a stillgrain-* folder behind. On top of that, the same four lines of POSIX calls are duplicated, and any fix would have to be made twice.

The code points to two options: add remove_all before every return, or wrap the setup in a small object that owns the folder. Sprinkling removals is fragile and still misses exceptions. So I'll write a shared helper in tools/, an OffscreenSettings, that takes a short name for the folder ("preview-latency", "screenshots"). It does the environment setup and mkdtemp, exposes the path through Folder(), and deletes the folder in its destructor. A failed mkdtemp should leave Folder() empty, so each caller keeps the current behaviour of returning 1. I construct it as a const local before QApplication. It is then destroyed after QApplication, so Qt is finished with the settings files before the folder goes. Both explicit remove_all calls go away, and the scratch paths are built from Folder() instead of configHome. The latency tool still removes each per-setting photo right after measuring it, which keeps disk use low during long runs.

Since the POSIX calls move into the helper, the tools no longer need <stdlib.h>. The latency tool probably still uses something from the C standard library, likely for parsing --rounds, so I'll switch it to <cstdlib> rather than drop the include. I'll also let the formatter reflow a few lines in both files: the trailing comments on the sharpness sliders, the long printf, and a long WaitFor lambda. These are layout-only changes.

There are edge cases to keep. The platform variable must still not override a caller's choice, while XDG_CONFIG_HOME must still be forced, so the user's own config is never read or written. The helper should not be copyable, because two owners would delete the same folder twice. Its destructor must not throw if the folder has already been partly cleaned. Any other tool that copies this pattern probably deserves the same treatment, and that still needs a look.

For testing, I'd run each tool with a missing photo and check that no new folder remains under /tmp. I'd repeat the check after a normal run. During a run, XDG_CONFIG_HOME should point inside the temporary folder. An already-set QT_QPA_PLATFORM should survive. The latency table and the screenshot files should come out as before.